The firmware update is only tested against a bootloader that echoes commands and adds status bytes. Some bootloaders send bare answers, with no echo, so the start answer's byte 1 is 0 rather than FE. We need assurance that detection and a full erase, program and verify still work with such answers.

The existing FirmwareUpdate tests drive the dialog against a simulated device that echoes every command. Nothing shows whether the dialog depends on those echoes and status bytes. If it does, a bootloader that answers bare would be rejected at detection or would stop partway through the update. The simulated device probably already has a `bare` switch, or gains one, so I add a test that sets `device.bare` and runs `Timer1_Timer`. The test expects the timer to stop, which means detection is finished, and expects the console to read exactly "Bootloader ver 01.05 found\n". It then loads the full image and clicks erase, program and verify. It checks that the console contains "erasing... ok.\nuploading... ok.\nverifying... ok.\n" and that `flashHoldsImage()` holds.

A unit test alone does not cover the loss-and-recovery path. I also parameterise the end-to-end lost-answer test with `bare_answers=1`. That version confirms the second update really writes the file, by reading the application area back through the test's own link and comparing it with the firmware bytes.